The log currently writes each message, at any length, to stderr and to the in-memory capture. A whole server reply or a large script value therefore lands in full. The capture is limited only by its number of entries, so a few huge entries can still use a lot of memory. When it fills, it also throws away half its history at once. Long entries should keep their beginning, never split a UTF-8 character, and state how many bytes were left out. The capture should also stay within a total size, dropping only the oldest entries as needed.

Today `store` appends the full text to a `std::vector<std::string>`. Once the vector holds `kMaxCapture` (100000) entries, it erases the first half. Nothing limits how long one entry can be, and the full text is echoed too. So the count bound says nothing about bytes: a run that logs many multi-megabyte replies grows without a useful limit. Erasing from the front of a vector also shifts every remaining element and loses half the history in one step.

I'll cap each text before it reaches the lock, and use the capped text for both the capture and the echo. When the text is longer than the per-line limit, I cut at the limit. If the byte at the cut is a UTF-8 continuation byte, I step back at most three times to reach the lead byte, so the kept part never ends mid-sequence. Then I append "... (N more bytes not logged)", where N counts from the actual cut. A text exactly at the limit stays whole.

For the capture, I switch to a `std::deque` with a running byte total. After each push I pop from the front while either the line limit or the byte limit is exceeded. That drops only the oldest entries, one at a time, at constant cost. The limits move into the header as public constants so tests can refer to them. `captured()` still returns a vector, built from the deque, so callers keep the same interface. `clearCapture()` must reset the byte total as well.

Tests should cover several cases. A cap that lands on each byte of a three-byte character should produce a kept prefix that is valid UTF-8 and within one sequence of the limit. The omitted-byte count should be exact. A line at the limit should be kept whole. Filling with large entries should keep the total under the byte bound while the newest entry survives. Exceeding the line count by 500 should leave exactly the newest entries.